When the SFV verifier starts, it prints "Verifying SFV file" followed by the listing path exactly as given. Elsewhere, file names only go to a terminal through the escaping name printer, so a listing whose path holds control bytes can still move the cursor or send commands through this header line. I want that header to escape the path like every other name. I also want the verifier's pure pieces (line splitting, the UTF‑16/BOM check on the listing's first bytes, the name column width) to sit where other tools, tests and the fuzzer can share them, so all tools read listings the same way.

Right now sfv_verify opens the listing and prints its header with printf("Verifying SFV file %s\n", listing_path). The path goes out raw. Result lines go through print_name, which escapes bytes a terminal would act on, and print_error is documented to show its name that way too. The listing path in the header is the only name that skips the escaping. The fix is to print the fixed text and then print_name(listing_path, 0, "\n"). A width of 0 means no padding, and the line feed becomes the suffix. On a plain pipe the output stays as before, and on a terminal control bytes come out as \xHH.

The file also holds logic that is not specific to verifying. read_head fills a small head buffer and then runs two lambdas. starts_with looks for the FF FE or FE FF marks and the EF BB BF mark. alternates_with_nul looks for UTF‑16 written without a mark, where NUL and other bytes take turns across the whole buffer. split_listing_line is defined here as well. It trims trailing white space, takes the last word as hexadecimal, and refuses a line that is a single word or empty. The fuzz harness and the unit tests for the listing tools need these rules, and probably so does any other tool that reads a listing. Keeping them inside the verifier invites copies that drift apart.

So I am moving the classification and the line splitting into a shared listing_text module. The head check becomes listing_head_kind, which takes a span of the bytes read so far and returns one of three values: not_text, utf8_marked or text. read_head then shrinks to a switch. not_text returns corrupt, utf8_marked sets head_next to 3, and text goes on. The buffer size becomes listing_head_size rather than a bare 4, so the reader and the classifier cannot disagree about how many bytes to look at.

One edge case needs care. A short listing must not be called UTF‑16 just because it has few bytes. The old lambda returned false when head_size was below the buffer size, and the shared function has to keep that rule. An empty file and a one-line file shorter than the head must still be read as text.

Two other pieces move out of the progress code. The 22 that check_file passes to print_name and the name_field_width constant in progress.cpp are the same number, so I am making them one shared constant that both use. checksum_for_result_line is also leaving the progress header, and its arguments are reordered to (name, crc, progress) so the name comes first. Its behaviour has to stay the same: compute the CRC with the indicator watching, erase the indicator, and on failure finish the line with the error text and keep errno. The error printing can use the new print_error_text. Since print_name now also escapes C1 controls and stray bytes from 80 to 9F, name_field_columns has to count columns piece by piece through next_name_piece. Otherwise the indicator would misjudge where the result line ends.

Tests should check the cases listing_head_kind must tell apart. FF FE and FE FF must give not_text. So must NUL in the even positions or in the odd positions across a full head. A partial head that only looks like alternation must still be text. EF BB BF must give utf8_marked, and ordinary ASCII must give text. The existing tests for split_listing_line should pass unchanged against the shared header. A check that the "Verifying SFV file" line escapes a control byte in the path when stdout is a terminal would cover the visible part of this work.